Value bars (scroll bars) are hard to see on coloured windows. A bar picks up its window's colours, so on a window with white text on a purple background its arrows and thumb come out faint and nearly invisible. Every value bar should show dark arrows and an outlined thumb in a light groove, whatever the window's colours. The list box factory should also hand back the project's own list box type instead of a bare Qt list widget, so windows can style its viewport through the shared control kit.

At present makeValueBar builds a QScrollBar, turns off tracking and sets the range, single step and page step, but leaves the palette alone. The bar therefore inherits whatever palette its window carries. When a window sets light text on a dark or saturated background, the style draws the arrows and thumb from those roles and they fade into the groove. I don't want to chase each window's colours, so I'll give every bar a fixed palette. I'll start from QApplication::style()->standardPalette(), which is the style's own light palette, and override only QPalette::Window with a dark grey, a constant of 32,32,32. The style derives the outline of the thumb and arrow buttons from a shade of the window colour, so that one role is enough to get dark arrows and an outlined thumb without setting Button or Text by hand. Setting the palette on the bar itself means a later palette change on the window won't reach it, which is what I want. The header comment on makeValueBar should say that the arrows and thumb are dark on light grey on every window colour.

Separately, makeListBox now returns the project's ListBox instead of QListWidget, and the header's forward declaration has to change to match. The new window kit uses qobject_cast to ListBox so it can paint the viewport, so callers such as VISKORT need updating. A test should check that a bar made under a coloured parent keeps the standard palette with the dark Window role.